When `zorvanectl firmware` is given an image it cannot use, the message and behaviour are not clear enough. A missing file should be reported with the same Chinese wording the tool uses for its other firmware file errors. A badly formatted image should be refused before anything reaches the bootloader, and the message should say the frame was not touched. That way a user knows the device is unchanged and safe to keep using.

Today the command-line fault table expects a missing firmware path to exit with 5 and report "no such firmware file". The bad-image test only checks for exit 5 and "固件文件格式错误". Nothing pins down whether the refusal happens before the tool starts talking to the bootloader, or whether the user is told the frame is untouched. I want the file-open failure phrased as "打开固件文件失败", in line with the format error. I also want a malformed image to be validated up front, so the refusal comes with "the frame was not touched" and never gets as far as printing a bootloader version.

The firmware command probably has to read and parse the whole image before switching the frame into its bootloader, rather than failing partway through. I will keep exit code 5 for both cases. The tests should pin down three things: the new open-failure text, the reassurance line, and the absence of "bootloader version" in stderr. The last one proves the check runs first. The error-path code in the firmware command still needs a look so the message wording matches exactly.